The settings dialog has three rough edges. On the Preset page the transparency and contrast sliders give no number, so users cannot tell or repeat an exact setting, and the rows sit cramped together. The pages can only be changed with the mouse, although Ctrl+Tab and Ctrl+PgDown (and their reverse) move between pages in most tabbed dialogs. And when a skin's fonts make a page larger than its default, the dialog can first appear at the wrong size and then resize when that page is opened. All three should behave as users expect.

On the Preset page, buildPresetPage puts a colour button row and then the bare hscVALUE and hscCONTRAST scroll bars into a QFormLayout under lblVALUE and lblCONTRAST. Nothing reports where the thumb is. Row spacing is whatever the style gives, which looks tight next to the colour button. I'll set the vertical spacing from the dialog font, at half a line height, so it follows the font the skin sets.

For the sliders I want a small helper that takes a bar and an object name, builds a label through the existing label() factory, and puts it to the right of the bar in an HBoxLayout with the bar stretching. The label is right-aligned and at least four digits wide, measured with QFontMetrics, so the row does not shift as the value gains or loses digits. It is first created with the bar's maximum, then set to the current value, and kept up to date from valueChanged. The object names are lblVALUENUMBER and lblCONTRASTNUMBER, so tests and the skin can find them. Setting the value after connecting matters, because Form_Load probably fills the sliders from stored settings after the page is built. The valueChanged connection also covers that case.

For keyboard page navigation, PageTab is a custom control, not a QTabWidget, so Qt gives no Ctrl+Tab behaviour for free. I'll add QShortcuts on the dialog in connectControls: Ctrl+Tab and Ctrl+PgDown step forward, and Ctrl+Shift+Backtab and Ctrl+PgUp step back. Backward Ctrl+Tab arrives as Backtab with Shift held, so that is the sequence to bind. selectedTab() is one-based, so the step is worked out as (selected − 1 + step + count) mod count, plus one. That wraps in both directions, and adding count keeps the left side non-negative. If there are no captions it returns early. Setting the selected tab alone only moves the highlight. The pages themselves are switched by ptbCOLORS_TabClick with a caption string, so I call it with the caption for the new index. I call it directly and do not rely on TabClick being raised, because I'm not sure setSelectedTab emits it.

The sizing problem comes from hidden pages in the stack. Form_Load ends by opening the Theme page. The other pages have not been polished yet, so their skin fonts and size hints are not final. A hidden widget's layout does not pass its new hint upward, so the dialog takes its size from stale hints and jumps later. After the Theme page is set up, I'll polish the dialog and every page in pages. Then I walk findChildren in reverse, invalidating and activating each child's layout and calling updateGeometry. Since findChildren lists parents before their descendants, going backwards reaches inner widgets before their containers. Last, the top layout is invalidated and activated. This is heavier than calling adjustSize, but adjustSize would still read the stale hints of hidden pages.

Edge cases: a child without a layout still gets updateGeometry. The flbLIST fixed height is set before this pass, so it counts toward the final size. Nothing else in the dialog's public interface changes beyond the new include for QShortcut.

Tests should check that each number label shows the loaded slider value (for example 150 and 60) and follows later changes. They should check that Ctrl+Tab from Theme selects Preset and shows fraTRANS, and that Ctrl+PgUp from the first tab wraps to About. They should also check that the dialog's size does not change when each page is opened after it is first shown.